When the medium opens but its volume is not FAT, the NTFS-capable frame cannot mount it, because opening the medium gives no way to get the data key back out. Callers need that key, kept when the volume turns out not to be FAT, so the NTFS road can mount it.

Today CMediumFactory::OpenMedium takes only the request, the session and the failure reason. On the test-seam path it passes nullptr as the key argument to s_pfnCreate. On the real path it calls the three-argument CVolume::Open, which never copies a key out. CVolume::Open already has an overload that takes keyOut, but it zeroes the key whenever Mount fails, and that includes a volume that is not FAT. So the NTFS-capable frame, which comes in through RunDiscovery, has nothing to mount with.

I am adding a trailing keyOut argument that defaults to null, so existing callers stay unchanged. It goes through to both the seam and CVolume::Open, and CVolume::Open stops zeroing the key for FS_STATUS_NOT_FAT. RunDiscovery gains the same parameter. The caller owns zeroing the key, and the comments should say so. Tests should check that a volume that is not FAT leaves the key in keyOut, that other failures zero it, and that a null keyOut still works.